Reading environment variables through the raw Windows calls is repeated in the fake wmic helper, the program lookup and the test support. The text helpers have also moved to a shared base library. The fake wmic helper should read FAKE_WMIC_DIR the same way the rest of the project does. An empty value should count as no control folder.

Today `control_folder` calls GetEnvironmentVariableW twice: once to get the size, then to fill a wide string it trims to the returned length. It returns no folder only when the first call reports zero. An empty FAKE_WMIC_DIR still reports room for its terminator, so it yields an empty path instead of none. If the value changes between the two calls, the second call can report a required size larger than the buffer, and the resize would then be wrong. A looping variant is also in the PATH reader in program lookup, and the same hand-rolled pattern is in the test environment's `get_environment`. These copies are going away in favour of one environment reader in the base library.

I'll make the helper call that shared reader. It will treat a missing or empty value as no control folder, and move the native string straight into the path without converting it. The include for the text helpers also has to move from the inventory folder to the base folder. Tests should pin down three things: an unset variable gives nullopt, an empty one gives nullopt, and a set one, including a non-ASCII folder, comes back unchanged.